Publishing the notice fails on mingw builds when an earlier run has already left notice.doc in the server's files directory. The copy over the existing file raises "cannot publish the notice". Republishing should replace the old file on every toolchain.

PublishNotice runs kMakeNotice and then copies work/notice.doc into server_root/files/kUnid/notice.doc, passing overwrite_existing to fs::copy_file. With mingw's standard library that overwrite does not work when the target already exists. An earlier run leaves notice.doc in place, so ec is set and we throw "cannot publish the notice". A rename would dodge this, but the existing comment explains why we copy: the server may sit on another file system, so the copy has to stay.

My plan is to remove the published path first and then do a plain copy_file. I pass the same error_code to fs::remove. When nothing is there to remove, fs::remove returns false without reporting an error, and copy_file resets ec on success. So ec holds only what copy_file reports, and a real remove failure should still surface through the copy that follows. A test should publish twice into one server root and check that the second run succeeds and the file holds the new content.